Host names containing non-ASCII characters (accented letters, full-width forms, ideographic full stops) cannot be compared or looked up the way a browser sees them. We need to turn a Unicode domain into the same ASCII form a browser produces, and to report when that is not possible.

Today the shared utility header only offers file helpers such as reading a whole file and replacing one durably. Nothing maps a UTF-8 host name to its punycode form, so callers probably keep raw Unicode or do ad hoc lowercasing. I'll declare `domainToAscii` next to the file helpers, returning a string and success flag in the same pair style as `readWholeFile`. I'll implement it on ICU's UTS #46 object rather than hand-rolling mapping and punycode. The object is opened once with bidi and CONTEXTJ checks and non-transitional processing. ICU always reports length and hyphen errors, but browsers do not reject hosts for those, so I mask them out. Every other error flag, or a failed status, returns false.

The build must link ICU's common library; that still needs a look. The output buffer starts at four times the input size plus some slack. It grows on overflow, and inputs larger than `INT32_MAX / 4` are refused up front. Tests should pin down several cases:
- case folding and full-width letters map to plain ASCII;
- an ideographic full stop becomes a dot;
- a label with non-ASCII characters comes back as its xn-- form;
- a leading hyphen or an overlong label still succeeds;
- a disallowed character or a malformed xn-- label returns false;
- a bidi violation returns false.